Several test files each define their own temporary-directory helper, and the conversion tests also carry their own table-row naming functor. The copies already drift apart, so I want one shared test-support version that every suite uses, to avoid maintaining near-identical code in many places.

This sound test file defines its own TemporaryDirectory class. Its constructor makes a unique directory with mkdtemp under the system temp path, using a "tvsound-test-XXXXXX" pattern. It keeps the path with a trailing slash (or an empty string if mkdtemp fails), offers file(name), and removes everything with remove_all when destroyed. The conversion test header has a near-copy with a "tvpcm-test" prefix. That copy also deletes copying and adds path(); this one does neither, so this copy could be copied by accident and then remove the directory twice.

I'm moving the class into tests/support/temporary_directory.h in the testing_support namespace and pointing each suite at it with a using-declaration. That keeps call sites like directory.file(...) unchanged. The <filesystem> include then goes from this file. The shared version probably needs file(), path() and deleted copies, and its name prefix no longer says which suite made it. The conversion header's CaseName functor also moves out, becoming a caseName<Case> template in tests/support/case_name.h, and every INSTANTIATE_TEST_SUITE_P has to name its row type. A small test should check that the directory exists, that file() joins under it, and that it is gone after destruction.